Every command path repeats the same rejection block when a command from the wrong command set arrives: log an error, set the path's "only X commands supported" status, and return. The copies have already drifted. Some paths skip the log, and some check the set differently. I want one consistent way for every path to refuse a foreign command, with the same status and message as today.

In the SCSI path, `sendCommand` calls `commandOf<commands::scsi::Command>` with `COMMAND_SET_SCSI`. On null it logs "A non-SCSI command was sent." and sets `status::onlyScsiCommandsSupported()` on the transaction. ATA, SMART, NVMe, FMI and generic IOCTL follow the same pattern. Block and MMIO instead use `dynamic_cast` plus an explicit command-set comparison, and MMIO never logs. I'll route all of them through one helper, `acceptOrRefuse`. It takes the log site, the command, the expected set, the transaction, the status factory and a message. The message can be a lazy callable for paths that build text from `name` or `command.toString()`, and an empty string for MMIO, which keeps MMIO silent.

`QVK_LOG_SITE()` is probably there to keep the error attributed to the caller rather than the helper. Passing the status factory uncalled means it is only built on refusal. For SCSI, the pointer still comes back null on refusal, and the early return stays the same. Tests should check that a non-SCSI command yields `onlyScsiCommandsSupported` with the same logged text, and that a SCSI command passes through untouched.